When sending mail fails at the socket level, the error the user sees is raw internal wording such as "Receive timeout", "ReceiveByte: length mismatch" or "GetHostByName", and sometimes a strerror text tacked on. The wanted outcome is plain sentences that say what went wrong: how long the server was waited for, that it closed the connection, that its answer was too long, or which host could not be resolved. That way a user can act on the failure.

Today CBlockingSocket reports failures as heap-allocated CBlockingSocketException objects that carry only an operation string and an errno. Send and Receive timeouts throw "Send timeout" or "Receive timeout" with ETIMEDOUT. How long was waited is lost. GetHostByName throws "GetHostByName" with the getaddrinfo result and drops the host name. ReceiveByte reports a closed peer as "ReceiveByte: length mismatch". The caller-side DescribeSocketFailure can only join the operation and strerror, so the message can never say "did not answer in 2 seconds" or name the host that failed.

I want the exception itself to carry what a readable message needs. TimedOut takes the wait as a duration: Seconds(seconds) in Send, and the millisecond wait in Receive. Unresolved keeps the host and the resolver code, and its operation reads "Resolve". I rename the closed-connection text to "Receive: connection closed" so it says what happened. The wording for users is then built in one place from the exception plus the stage of the dialogue, instead of by parsing strings. Other throws in this file stay the same.

Other code has to follow. CMailSocket::NextByte needs the same closed text. Its reply timeout should report how long the whole reply has been awaited, not just the last byte wait, so it should track when the reply started and rethrow the ETIMEDOUT from Receive with that elapsed time. Tests should pin the "Resolve" operation for bad hosts and the new closed text. They should also check that a silent server and a trickling server give different waits in the message.